Several database test files each carry their own copy of the same small helper. It runs a callable, returns the text of any DbError it throws, and returns "(no error)" otherwise. One copy lives in the embedded-database fixture. Keep a single shared version so the copies cannot drift apart.

In this fixture, EmbeddedDb has a member errorOf(const std::function<void()>&). It calls f, catches DbError and returns e.text(), and falls back to QStringLiteral("(no error)"). The ODBC test file has a free-function twin of it in its anonymous namespace, with the same behaviour. Keeping two identical copies invites drift, for example one file changing the sentinel text. Tests that compare against "(no error)" would then quietly mean different things in different files.

I'll put the helper in a shared header, tests/db/error_of.h, include it here and in the ODBC test, and delete both local copies. The call sites stay as they are as long as the shared function keeps the name errorOf, the signature and the "(no error)" fallback. A member of one fixture can't be shared, but a free function can. I still need to check that the header declares what errorOf needs (std::function, DbError, QString), and that the name it ends up under resolves the same way from both files. Nothing new needs testing: the existing callers of errorOf should keep passing unchanged.